The `core/` directory has become a catch-all, and headers for compile state, diagnostics, statement handling and value records all sit together with no structure. The headers should be split into clearer groupings, such as base utilities, statement machinery and value types. Every source file that includes them should then build against the new locations, so the code is easier to navigate and layer.

This file currently pulls `compile_driver.h`, `diagnostics.h`, `executors.h`, `instruction_handlers.h`, `instruction_table.h`, `param_access.h` and `statement_record.h` from `core/`, plus `host_platform.h` from `host/`. As these headers move into `base/`, `statements/` and `values/`, the old paths stop resolving. The include for `compile_driver.h` is replaced by `base/compile_state.h`, so I assume that the declarations this file uses, like the compile-state globals, live there now. I should confirm that nothing this file needs was left behind in a driver header.

I'm only rewriting include paths here, with no change to behaviour. The `expr/` and `program/` includes stay as they are. The same remapping has to happen in every translation unit that touches these headers. A few of them also pick up `values/address_lookup.h` and `values/variables.h`, and one switches to the `instr::` index constants. The real test is that the whole project compiles and links cleanly and that the existing tests still pass unchanged. Include order is a little out of sorted order now, which is cosmetic.